The game object carries dozens of loose front-end and play fields, among them the credits scroll and wave, the menu cursors, the pause state and the particles. The test harness has to list each of them by hand so it can restore them before every test, and any field someone forgets leaks state from one test into the next. Group these fields by lifetime, so the game object's state can be reset and checked in a few whole pieces. Credits behaviour must stay exactly as it is.

Today the game class declares CreditScroll and CreditWave as loose members next to CreditCount. So do the other front-end values: TitleChoice, MenuScroll, PauseSlide, the options rows and so on. The fresh-state list in the test support code names every one of them as ThisGame.X so it can be restored before each test. That list is long and easy to get wrong: a field added to the class but not to the list keeps its value across tests. The cure is to gather the front-end values into one screen-state aggregate held as Screen, gather the play visuals into a scene held as Scene, and let the harness restore those whole.

In the credits code this is mostly a rename. AddCredits resets Screen.CreditScroll and Screen.CreditWave to zero instead of the loose fields. Credits() then does the same work through Screen:
- it steps the scroll by 0.75 each update,
- it steps by another 1.5 when any direction reads above 0.5,
- it wraps to zero once the scroll falls below (CreditCount + 8) * -36,
- it advances the wave by 10 and uses it in the two phase terms of the background pattern,
- it offsets each line's y by the scroll.

CreditCount and CreditLines stay on the game object. CreditCount is the table's fill level, not a screen value, so I leave it where it is. I also keep the arithmetic untouched so the behaviour cannot drift.

Elsewhere the class header needs the new GameState include, and the restore list collapses to the framework part plus Screen, Scene and the other groups. The credits tests switch to G().Screen.CreditScroll. Those tests should keep pinning the same behaviour:
- adding a line restarts scroll and wave,
- the scroll reaches -3132 after 4176 updates and then wraps to 0,
- holding any of the four directions for four updates gives -9,
- lines past the stored table still scroll by as blank lines.